On some systems the test's summary line reports handle counts as "0 -> 0". That reads like a real measurement when the system simply does not count handles. A reader then cannot tell that the leak check was never done. The summary should say plainly when handle counts are not available.

The summary printf in wmain reports handles as handlesBefore followed by a fresh HandleCount() call, then the GDI counts and the failure count. HandleCount probably returns 0 when the system gives no handle count. In that case the line shows "handles 0 -> 0", and that looks like a clean result rather than a missing one. I want to keep the numbers and the format as they are and add a short note after them, " (not counted by this system)", when handlesBefore is 0.

I take the after-count into a local, handlesAfter, before the printf. That keeps the call out of a long argument list that now holds a conditional too. I key the note on handlesBefore alone. A live process always holds some handles, so a zero start count is a fair sign that counting is not supported. It is less clear what to do if only the after-count is zero, and I leave that case alone. A test should check that the note shows only when the before-count is zero, and that a nonzero run prints exactly as it did before.